When a recording starts, the first captured frame waits while the encoder and its frame buffers start up. The screen keeps changing during that time, so the opening of the movie lags or shows a stale image. All of that startup cost should be paid when the writer is created, before any real frame arrives.

Right now the worker allocates its pool of YUV420P frames lazily, in allocateFrames, and the encoder only really gets going when the first real image is sent. So the first frame carries both costs while the screen goes on changing. I want RecordingWriter::create to do this work up front, before the worker thread starts. It should allocate the frames and push one black frame through the encoder (Y at 16, chroma at 128, with the chroma planes sized to half the height rounded up). That frame gets a pts of minus one frame's ticks, so its packet can be recognised and dropped. Because the warm-up frame came first, the first real frame has to be forced as a key frame. Setting forced-idr also makes it an IDR frame, so nothing before it is needed to decode it. Errors from this step come back from create as ordinary failures, not through raise, because there is no running worker yet to interrupt.

I'm also renaming the members to the trailing-underscore style (path_, size_, thread_, context_, worker_), and FrameConverter's along with them. Worker's use of owner.size_ follows from that. A test should check that the warm-up packet never reaches the file and that the movie's first frame is a key frame at time zero.